In the patient search, typing a department name such as a readable ward name into the department field finds nothing for records from the analyzer. Those records store the department as a numeric code. Searching by the displayed department name should find those records, the same way it does for other entries.

Right now currentFilter fills filter.speciesname with the trimmed text of the speciesname field and passes it to the query as it is. The analyzer writes departments as numeric codes. The UI shows them through Translateword::trans with divisionIndexMap, so a displayed name the user types never equals what is stored. I want to map the text back to its code before it goes into the filter. I do this by walking divisionIndexMap, turning each key into a string with QString::number, and checking whether translating that code gives exactly the typed text. On the first match I replace speciesname with the code and stop. Reusing trans means the reverse lookup always agrees with how names are displayed, so I don't need a second name table.

If the field is empty, it stays empty. If the text matches no name, the text is passed through unchanged, so typing a raw code or a free-text department still works. One gap: a name translated to the code means records that store the plain name are probably no longer matched. That needs a look in the query code. A test should check three things. A known department name becomes its code. Unknown text is left alone. Empty input stays empty.